The upload and download commands only work with files on disk, so parcelo-cli cannot sit in a pipeline. I want `upload - ftp://host/folder/NAME` to store standard input as that one remote file, and `download REMOTE... -` to write the remote files to standard output. Mixing `-` with other upload sources should be a usage error. Separately, a download or local copy that fails should not leave behind empty local folders it created along the way. The help text should mention `-` for both commands.

Today `Upload` runs every source through `ParseAll` as a local `Location`, so `-` is taken as a local file literally named "-". `Download` treats its destination as a local folder and hands everything to `RunMoverApi`. The mover works on paths, folders, sizes and the overwrite policy. None of that fits a pipe, which has no name, no known length and nothing to overwrite.

So I won't route streams through the mover. Standard input and output get their own short path, which I'll put in a small stream helper. It uses the new `CFtpClient::UploadFile(read, remote)` and `DownloadFile(remote, write)` overloads that take block readers and writers. Both overloads share the `Store` and `Fetch` internals with the file-based versions, so the block copy logic stays in one place. `Upload` checks first whether the sources are exactly `{"-"}` and, if so, returns `StoreInputAsRemoteFile(context, args.destination)`. `Download` checks whether the destination is `-` and returns `CopyRemoteFilesToOutput(context, args.sources)`. Both checks come before any parsing, so the local-path logic never sees the dash.

Standard input has no file name, so the remote name has to come from the destination. The client's stream upload already refuses a remote path with an empty file name. That means `upload - ftp://host/folder/` fails with a clear error instead of inventing a name. A dash mixed with real files, or given twice, has no sensible meaning. If the sources are not exactly the single dash but contain one, I report "standard input (-) goes up on its own, as one file" through `UsageError`, which gives exit status 2. Several remote files downloaded to `-` are written one after another, like `cat`. The `cat` command in the session commands can share the same helper. I'll update the option help strings for both subcommands to mention `-`.

The second problem is leftover folders. When a download or local copy fails partway, the folders it created under the local target stay behind, often empty. I'll record the state of the local target before the job with a `CreatedFolders` object. After `RunMoverApi` or `RunItems`, if the result is not `kExitOk`, I call `RemoveEmpty()`. Only empty folders the job made are removed. Partial files are kept, consistent with the client's documented behaviour of leaving a partial local file, and folders that existed before the job are left alone. In `Copy` this applies only when the destination is local. For a remote destination I pass an empty path so the object does nothing. The delete-source step after a copy is unchanged.

One thing still needs a look. With output going to stdout, the progress line and any messages must not reach standard output, or they will corrupt the piped data. I need to confirm where the stream helper sends progress.

Tests should pin down several behaviours:
- Piping bytes into `upload -` with a remote file name stores exactly those bytes.
- `upload - ftp://host/folder/` with no name fails.
- `-` mixed with another source returns 2 with the usage message.
- `download` to `-` puts the file contents, and only those, on stdout, with multiple files concatenated in order.
- A failed download into a new nested local folder leaves no empty folders, while a pre-existing target folder survives.
- A successful download leaves its folders in place.